In the options window, after reading in the Outlook contacts folder, the first section's header shows the number count, but a screen reader still announces only the old section title. Every change of a section header's caption should reach both what is shown and what is spoken. The spoken name should never include the blank indent that leaves room for the picture.

Right now `addSection` builds each header label with five leading blanks before the title and sets the accessible name to the bare title. Two later places rewrite a header by hand. `subModeCalendarJournal` rebuilds the indent and sets both text and accessible name for section 3. `cmdEinlesen_Click` sets only the text of header 0, the one with the "[n Rufnummer(n)]" count, so its accessible name stays stale. The cause is that the indent-plus-name pairing is repeated by hand at each call site, and one site forgot half of it.

Adding another `setAccessibleName` call inside `cmdEinlesen_Click` would fix this one case but keep the duplication. I'd rather have one private helper on `frmOptionen`, keyed by the 1-based section number like `addSection`. It prepends the indent to the text and sets the accessible name from the bare text. `addSection` then creates the label empty and calls the helper, and both later call sites use it too. That means section 3 becomes number 3 and header 0 becomes number 1, which is an easy off-by-one to get wrong. A test should check that after `cmdEinlesen_Click` the header's accessible name carries the count without leading blanks. It should also check that toggling calendar/journal keeps text and name in step.